Text that comes from outside, such as a hand-edited file, can carry control characters. Today only the direction marks are stripped, so stray line breaks, tabs or other controls can break a row, a field or a status line, or garble a multi-line note. Such text should show cleanly, in both a single-line and a multi-line form.

Right now the header offers only `without_bidi_controls` in `kit::text`. It drops the direction controls and deliberately leaves other invisible marks alone. That keeps text from reordering, but a CR, LF, tab, NUL, DEL or a C1 control passes straight through. In a one-line widget those can split or warp the row. I want two cleaning entry points that build on the bidi stripping instead of asking each caller to chain filters. `plain_line` folds any line break (CR, LF, or CR LF as a single break) and any tab into one space, then drops every other control. `plain_lines` turns CR LF and a lone CR into LF, keeps LF and tab, and drops the rest. A shared `is_control` predicate covers U+0000–U+001F, U+007F and U+0080–U+009F.

Tests should pin down several cases. CR LF must yield exactly one space, not two, and must be one LF in the multi-line form. A lone CR should also be handled in both forms. The bidi marks must still go, NUL and C1 characters must be removed, and the invisible marks outside these sets, which the header says stay, must survive. Both bounds of each `is_control` range need a check. Callers that show outside text in rows, fields or status lines probably still need a look to switch over.